The disassembler only understands bare bytecode chunks. Given an applet container, whether plain or zlib-packed, it cannot decode it and falls back to a raw hex dump. That output reassembles, but nobody can read or edit it. I want the disassembler to recognise applet containers and print them as readable assembler text that assembles back to exactly the same bytes. Named entry points that the container records for the main function should appear at their places in the code listing. This matters because applets are what people ship, and inspecting or patching one currently means working on opaque hex.

`QzDisassemble` currently does all the work in one function. It calls `AsmReadChunk`, checks that `AsmWriteChunk` gives the input bytes back, and then either prints the header directives, the `main` function tree and the trailer as `.hex` lines, or prints a comment, `.rawchunk` and a hex dump of the whole input. An applet file begins with `QZA\0`, or `QZZ\0` when packed, so it is not a chunk. Either the read fails or the bytes do not write back, and every applet ends up in the raw form.

I don't want to grow `QzDisassemble` into a container parser. The applet text belongs in its own routine, and that routine needs the chunk machinery. It has to decode the embedded bytecode with the same write-back check, print it as chunk text, and dump surrounding bytes as `.hex`. So I'm splitting the current body into three exported pieces: the hex-line printer, a decode step that returns false with a reason, and a text step that takes an already-decoded chunk. `QzDisassemble` becomes a dispatcher. When there are at least 4 bytes and they match either magic, it hands off to the applet routine. Otherwise it keeps its old behaviour, now built from those pieces, and its output for ordinary chunks stays the same. Inputs shorter than 4 bytes skip the magic test and take the chunk path as before.

The container probably carries names that point at instruction positions in the main function. They should show up in the listing, not as a separate table of numbers. I'm adding a label list parameter, a list of name and pc pairs, to the function printer and passing it only for `main`; nested functions get an empty list. The printer already keeps a set called `labels` for jump targets, so I'm renaming that to `jumpLabels` to avoid confusion. Names are emitted as `.label NAME` lines at the inner indent. They come after any jump-target `L` line for that pc and before the `.line` directive and the instruction. A label whose pc equals the code size is printed after the last instruction, alongside the closing jump label.

The walk over names uses one cursor that only moves forward while the current entry's pc matches. That means the list must be sorted by pc and every pc must lie within 0 to the code size. An entry out of order or out of range would stop the cursor and hide every name after it. The applet side has to guarantee this ordering, or fall back to a form that still reassembles. Several names on the same pc are handled, since the loop drains all of them.

A few other pieces go with this. The assembler's private identifier check becomes a shared `AsmIsName`, presumably so the applet text side can check names before printing them as labels. The assembler gains a pack level, a word after the packed magic, and bytes inside the packed stream. Without those, a packed applet written by something else would not reassemble byte for byte. The test helpers for assembling, round-tripping and running shell commands move into a shared utility so tool and applet tests can use them.

Tests should round-trip real applets, both plain and packed, through disassembly and reassembly and get identical bytes. They should check that labels appear at pc 0, at the end of the code, and several on one instruction. Existing chunk and damaged-input round trips should still pass, and the raw fallback must keep working for undecodable input that does not start with an applet magic.